The preview tool explains why a message did or did not raise a box. To do that it loads the settings and lead bytes a second time itself. So its explanations can disagree with what the loaded plugin actually read and decided. The tool should instead ask the loaded plugin library what settings it read and how it judges a body. The explanations should then match the plugin under test. A library that cannot answer should fail to load with a clear reason.

Right now the loader opens the library with dlopen and binds four entry points one at a time through a local Bind helper. Those are Init, Exit, OnUpdateView and GetPluginVersion. On the first missing name it writes "the library does not export <name>" and unloads. The preview then calls LoadLeadBytes and LoadSettings on its own, and judges bodies with its own linked copy of the settings and issue logic. That second reading is the cause of the mismatch. I want the library itself to export an inspection table, DovrinkInspection, that returns the plugin's settings and its judging functions. PluginLibrary then holds an Entries block and an Inspection pointer.

Other tools are also moving to a shared EntryPoints struct, filled by FindEntryPoints with a name-lookup callback. So I replace the four separate Binds with FindEntryPoints over a dlsym lambda and drop the Bind helper. FindEntryPoints returns the first missing name, and I bind the inspection symbol only when nothing is missing yet. Both cases share one error path that keeps the existing message and still unloads. I call inspection() only after a successful bind.

The preview has to read settings through Inspection, and it must print the summary before Exit and unload, because the pointer belongs to the library. A test should pin down that a library without DovrinkInspection fails with that name in the error and leaves no handle behind.